The main window's menu items, the two commands on the menu bar and the toolbar buttons can only be checked through bookkeeping built into the commands themselves. Each command notes its name in a list as it runs, and a window-wide "record only" switch stops it from opening anything. That puts test plumbing in every command and still cannot show that an item reaches the right routine. I want tests to see exactly which command each menu item, button and shortcut reaches, through the real wiring, without running it. The commands themselves should just do their work.

Today addMenuItem takes a std::function<void()>, and every call site except the separators and the 24-hour clock item passes a lambda capturing this that calls one method. The barCommand helper for "dialmnu" and "calcmnu" works the same way. The two toolbar handlers, MainToolbar_ButtonClick and KivToolbar_ButtonClick, already keep tables of member-function pointers and call (this->*command)() directly. The commands on the other side call entryPoint(name), which appends to entryPointCalls_ and returns false while recordCommandsOnly_ is set. Many are stamped out by macros just to do that. So the evidence a test gets is a string that the command writes about itself. Nothing in the wiring is ever checked, and any command that forgets the call is invisible.

The std::function form is what stands in the way. A lambda cannot be compared with anything, so a test cannot ask which routine an action leads to. A member pointer can be compared. I'll make the command type `void (Calendar::*)()`, the same type the toolbar tables already use. Every trigger will then go through a single runCommand(command). By default that calls the member. A test can install a runner that receives the window and the pointer and records it instead. I'm making the runner static, held in a function-local static, so a test can install it before the harness constructs the window. SetCommandRunner returns the previous runner through std::exchange so it can be put back. An empty runner means "run the command itself", and runCommand checks for that. A per-instance setter would also work, but it would have to be set after construction and again for every new window.

One call site is special. searchi_Click takes an index, because the menu item is element 0 of a menu-item array. A pointer to it is not a Command, so the header needs a no-argument overload that forwards 0. Passing &Calendar::searchi_Click to a Command parameter then picks that overload. Separators and the 24-hour clock item pass nullptr. The existing `if (command)` test is still valid for a null member pointer, so no connection is made for them. The clock keeps its own separate connect, and so do the planner and phonebook aboutToShow lambdas. Those do not go through the runner. The connect lambdas will capture this and the pointer by value, which is cheap and ties the connection's lifetime to the window as before.

Elsewhere, entryPoint, entryPointCalls_, recordCommandsOnly_ and the DORVANE macros go away. Each command becomes a plain member that does its work. A body that was only a recorded name, such as ShowMergePrint, becomes an explicit empty function with a comment. The header drops entryPointCalls() and setRecordCommandsOnly(). I'll also fix the file comment that pointed at the entry-point scheme. Any existing test that reads entryPointCalls() has to move to the new recorder. I still need to search for other callers of those two accessors.

For the tests, the harness gets an RAII recorder. It installs a runner that pushes each Command into a vector and restores the previous runner in its destructor. It is non-copyable, so restoring cannot happen twice. The tests should trigger each named action in menuItems_ and check that exactly one command was recorded and that it equals the expected member pointer. That includes the searchi item resolving to the no-argument overload. They should also drive every key in both toolbar tables the same way, and confirm that separators record nothing. One more test should check that after the recorder is destroyed a trigger runs the real command again, because a leaked static runner would silently affect every later test.

Because the runner is now global while windows come and go, repeated harness starts may leave state behind. Stale tool windows such as the "Events for Today:" form from an earlier start may need closing in the harness. The tests should not assume a clean slate.